Converting the X axis refuses patterns whose wavelength or p1 is already stored in the slot when the global "given" flag is still 0, for example after a doublet search. The per-slot p1 check also leaves earlier slots converted when a later slot is refused. Conversions should trust coefficients the slots already hold, ask only for missing ones, and either convert everything or convert nothing.

Today check W asks for a wavelength only when a plotted slot has none. It then returns false whenever plot_options.wavelength_given is 0, even if every slot already holds a wavelength. A value set by a profile file, a doublet search or the indexing dialogs is therefore refused. The PI check asks for a slot's missing p1 just before converting that slot. If that slot is refused, the slots before it stay converted, which mixes spaces within one plot. That is why the header of x_space.h currently says "having converted nothing after the refusal".

I want both checks to take a slot's held value as known and ask only for a missing one. They should restore the old value on a refusal, so a rejected entry is not trusted the next time. They should set wavelength_given or p1_given once every plotted slot has a coefficient. The PI check has to run over all slots before any conversion. Then a refusal leaves everything as it was, and the doc comment can drop "after the refusal". The header comment also has to explain that energy conversions still ask for p1 while p1_given is 0. Answers should probably also go to the curves that the automatic search derived from the pattern.

Tests should pin down three things: a held wavelength converts without a question and sets the flag; a refused PI check converts no slot; and a second run asks only for the slot that is still missing its p1.